When a read of a data file ends with no slip, the user is told nothing. An empty file, a file of blank lines, or a file whose every line the layout skips leaves a blank window without a word. Pressing the stop button during a read also ends it silently. The user cannot tell a stop from a finished read, or a file with no slips from a fault. The read should say that the named file holds no slip. After a stop, it should say how many slips were kept and, if stopped partway through the file's slips, how far it got.

Today a read that stores no slip only tells the user something when the file is refused, either as UTF-8 or as not text. In that case one box ends with the file's path. An empty file gets no box at all: ReadSlipCount is 0, ReadSlipNowNo is -1, range printing stays disabled, and a blank slip is shown. The window test carries a `refused` flag just to expect one box fewer for the empty row. The stop button is similar. The stop test checks `dlg::shownMessages().isEmpty()` after a stop, so today a stop is silent by design.

I want both outcomes to be spoken. When no slip is found, one box should say "データファイルに伝票が見つかりません。" on the first line and give the file path on the next. It should use the exclamation icon, the same icon weight as a refusal, so the user knows to check the file or the layout. For a stop, an information box should give the count kept: "読み込みを中止しました。" followed by "読み込んだ伝票は N 件です。". If the stop came while the file's slips were being built, it should add "次のファイルは T 件中 N 件目まで読み込みました。" and the path. If the stop came while the slips were still being counted, no total or position is known, so the box keeps only the kept count.

The no-slip case has more than one cause, and I want a single rule for it. The check should run on what the read actually built, not on whether the file has bytes. An empty file, a file of blank lines only, and a file whose lines are all consumed by `LayOutHeader.SkipLines` must all end the same way. The test therefore becomes data-driven with those three rows. The third row reuses the sample slips file with SkipLines set to 100, which is more than the file has. I set SkipLines through `slipmodel::state()` after the sample layout is loaded, so the layout does not overwrite it. A refused file must keep its own refusal and not also get the no-slip box, so each outcome yields exactly one box. A stop with zero slips counts as a stop, not an empty file. That case should show the stop box only, which the stop test pins with a size of 1.

The read-and-print path matters too. There the question box comes before the read. The window test now expects exactly `asked + 1` boxes for every row, empty included, with the last box ending in the file path. This is why the `refused` column goes away. That path probably shares the same read routine, but I still need to check that the print step does not add another box when nothing was read.

The stop message has to use the real number kept and the file's slip total, which is 3 for the sample. In the stop test I tell the two stop points apart by whether the progress text contains a slash. The slash probably marks the building phase, where the text reads like "n/total". After checking the box, I clear the shown messages so the rest of that test, including the check that a leftover stop does not stop the next read, starts clean. Other tests that drive a read to a stop, such as the large shown-window read, need the same expectation and probably screenshots of the box.

The tests should pin down the exact message text, including the `\r\n` separators and the full path, along with the icon, a single box per outcome, and unchanged state afterwards: no slips, range print off, and a blank window.